Building the title catalog over a large ROM folder is painful whenever the folder holds archives that are damaged or that contain no ROM or several ROMs. Each such archive stops the run with its own dialog, so a folder with many of them needs many clicks. A damaged or unreadable archive is reported only as if it held no ROM, with no reason given. There is also no sign of progress and no way to stop a long run.

Problems should be collected and shown once at the end, each with its real cause. The run should show progress and allow cancelling, and every title read up to that point should be kept.

Today `archiveTitle` unpacks every member of the archive into the temporary ROM folder with `ZipExtractor::extractAll`. It then lists `*.gb;*.gbc` there and reads the title of the file when exactly one is present. If there are none or several, it runs a `beforeMessage` callback and shows one of the caption pairs. `buildCatalog` passes a callback that flushes the pending writes, so every bad archive interrupts the loop with a modal dialog. `extractAll` returns 0 when the archive will not open, and the caller ignores that count. So an unreadable or corrupt archive looks exactly like an empty one, and the libzip reason is lost. The extraction also writes whole ROMs to disk just to read a header, and the folder is cleared after each archive.

The root cause is that `archiveTitle` both decides and speaks. I want it to only decide. It should return a small `ArchiveTitle` holding either an optional title or a problem text, and the caller chooses whether to show that text now or later. `catalogSelected` handles one file, so it shows the problem at once. `buildCatalog` appends it to a list. I could keep the callback and make it append instead of showing, but a returned value is simpler and removes the awkward "flush before message" contract.

For the reading itself I use `ZipExtractor::readSoleRom` with `CartridgeHeader::HeaderRead`, then `CartridgeHeader::titleFromHeader`. The ZIP extractor now filters ROM members by name and reports open and read errors as text, so I can tell the cases apart. An open error gives the cannot-read-archive text with the name and the libzip reason. A single ROM whose read failed gives the cannot-read-ROMs text, built from `countedNames` over "name: reason". No ROMs or several ROMs keep the existing caption pairs through `none`/`many`. The method becomes `const`, and `PlatformPaths` is no longer needed here.

In `buildCatalog`, all writes now happen together at the end, plus on the error path. I hold a `Progress` from the dialogs only when there is at least one item, and call `advance(done)` before each file. A false return means the user cancelled, and I stop. The final message is either caption 8 or 9 as before, or the catalog-cancelled text filled with `done` and `total`. Below it go the collected problems, capped at 20 lines with a "more" line giving the remainder. I put that in a small `catalogSummary` helper that returns just the outcome when nothing went wrong. `m_tempFolder.prepare()` stays and I clear it on both exits. It is unclear whether anything still uses the folder, so I leave it in for now.

Edge cases. An `AppError` from `CartridgeHeader::title` on a plain ROM must still save what was read. So the catch path resets the progress, writes the pending titles, clears the folder and shows whatever problems were collected with an empty outcome before rethrowing. The summary must not start with blank lines in that case. Cancelling on the first step saves nothing but reports 0 of the total. With an empty list there is no progress dialog, and message 9 appears as before. The progress must be reset before any message box so the two never overlap.

Tests should pin down several things. One archive with no ROM, one with two and one damaged should give a single message, not three, and each problem line should carry its reason. More than 20 problems should show exactly 20 lines plus the count of the rest. Cancelling midway should keep the titles read so far and report the right counts. The extractor tests probably already cover the sole-ROM header read and the damage reports. For the command level I likely need a fake dialogs object that records messages and can refuse `advance`.